Code that takes a Clock can sleep on it, but it has no way to get a Context that ends at a given time on that clock. Callers fall back to the steady clock, so FakeClock-driven tests cannot expire deadlines by advancing fake time. They end up waiting in real time or skipping those paths. I want a clock-aware way to derive a context from a parent that becomes done at an absolute TimePoint on the clock. On FakeClock it should fire only when time is set or advanced to that point. Parent cancellation and explicit release should still work.

Right now FakeClock keeps `now_` under `mu_` and counts sleepers. Set and Advance only update `now_` and notify `cv_`, which is enough for SleepUntil but gives nothing a deadline context can hang off. The base Clock has no deadline hook at all. I'll add a virtual on Clock whose default converts the target into a steady_clock deadline, steady now plus (until − Now()), and passes it to the existing WithDeadline. That covers the real clock. FakeClock overrides it, creating a WithCancel child and recording a timer with its `until`, ctx and cancel func.

Set and Advance currently duplicate the locking. They now need to share the logic that collects every timer whose `until` is at or before the new `now_`. Firing only past `until` would leave a timer pending when time reaches exactly its `until`, so "due" is now >= until, the same comparison at registration. Cancels must be called after releasing `mu_`, since a cancel could run callbacks that touch the clock. Timers whose ctx is already done, because the parent or the caller cancelled, should be dropped lazily. PendingTimers counts only the live ones. A target already in the past cancels right away with no timer recorded.

Tests should check that the context stays alive one tick before the deadline and ends exactly at it. They should also check that the pending count goes from 1 to 0, and that a past deadline is done at once. A further test should cover the parent cancel and early release paths. For SystemClock, a short real deadline should wait to completion and report kErrDeadlineExceeded.